The Linux serial port code closes its descriptors by hand. Each owner (the port object, the failure path in open, and the /proc directory walk used to find other users of the port) calls close or release_fd itself. The move constructor, move assignment and destructor repeat the same bookkeeping, and a missed early return would leak a descriptor. The Windows port and the log file code are moving to scoped ownership in the same way. I want the Linux port to do the same: every descriptor closes exactly once on every path, moves stay cheap and noexcept, and the exclusive mark is still dropped before the close.

Right now SerialPort on Linux stores a raw int fd_ with -1 meaning closed. Its move constructor and move assignment swap it by hand with std::exchange, and close() calls release_fd. That helper does ioctl(TIOCNXCL) and then ::close. In open, the descriptor already sits in a UniqueFd up to the exclusive mark. After that, a configure failure has to call release_fd(fd.release()) by hand so the mark is dropped, and the success path hands the raw int to a private constructor. In open_in_another_process, the /proc/<pid>/fd directory descriptor is closed by hand when fdopendir fails. Every one of these spots is a place where an early return could leak a descriptor or close it twice.

The cause is that the logic "drop TIOCNXCL, then close" is a helper that callers must remember to call. It is not tied to the lifetime of anything. I want that behaviour to live in a destructor. A small private struct SerialPort::Owner holds a UniqueFd, and its destructor issues TIOCNXCL before the UniqueFd member closes the fd. Member destruction runs after the destructor body, so the ordering falls out for free. SerialPort then holds a std::unique_ptr<Owner>. With that, the move constructor, move assignment and destructor can all be defaulted, and close() becomes owner_.reset(). The Windows port and AppendFile get the same Owner/unique_ptr shape, so the header can keep one layout. Presumably the header forward-declares Owner, which is why the special members must be defined out of line here, where Owner is complete.

I could instead give SerialPort a UniqueFd member directly and put TIOCNXCL in SerialPort's destructor. But then defaulted move assignment would close the old fd without dropping the mark, and I would be back to hand-written moves. A custom UniqueFd with a deleter hook would reach further than this file needs. The pimpl-style Owner keeps the header free of platform types and keeps the special members trivial.

In open, I build the SerialPort before configure, moving the UniqueFd into a fresh Owner. A configure failure then just returns the error and the port's destructor releases everything. The TIOCEXCL failure path still returns before any Owner exists, so no TIOCNXCL is sent there. That is fine because the mark was never set. The order stays the same: open_in_another_process runs before TIOCEXCL. In the /proc walk, the directory fd goes into a UniqueFd, and ownership is released only once fdopendir succeeds, because closedir closes it after that. If fdopendir fails, the UniqueFd closes it on continue. read_or_wake checks !owner_ instead of fd_ < 0, then pulls the int once for poll and read.

Some edge cases. Self-move-assignment under defaulted unique_ptr assignment leaves the object holding its own port, which is acceptable and noexcept. make_unique can throw bad_alloc inside open; the UniqueFd would still close the descriptor during unwinding, but the mark would not be dropped on that path. That is unlikely, and I accept it. A moved-from port has a null owner_, so read reports EBADF exactly as before. Any other member that reads fd_, such as a write or flush path, needs a look so it uses owner_->fd.

For tests: open a pty, close the port, then reopen it as non-root and expect success. That proves TIOCNXCL still fires via the Owner destructor. A configure failure, such as an unsupported baud rate, should also leave the pty reopenable. Moving a port should leave the source returning EBADF from read while the target still reads. Move-assigning over an open port should release the old one, which a reopen can check.